Files are still created, and folders still made, by a plain path in some places. That leaves open what the folder's name points to between the moment a folder is opened or made and the moment a file is made in it. The wanted outcome is that every new file is made only in a folder opened once for the whole action, so that the folder's name being swapped meanwhile changes nothing. The path-only forms should no longer be offered to callers.

There are two forms of NeueDateiOeffnen today. The path form passes Ordnerplatz(pfad) to neuOeffnen, and the other passes Ordnerplatz(ordner, name) for an OffenerOrdner. Next to them sits a boolean OrdnerAnlegen(pfad). It only reports whether OrdnerOeffnenOderAnlegen succeeded and lets the opened folder go at once. Both path forms invite a pattern where a folder is made by name and then a file is made by name inside it, with the name looked up again each time. That second lookup is the gap I want to close. The opened-folder forms already do the job, so I remove the path overloads instead of keeping them and hoping callers stop using them. Removing them means the compiler finds every remaining caller. The folder-relative NeueDateiOeffnen keeps the full contract: it refuses a file, folder or link at the name, it never follows a link, it applies NeueDateiRechteGeben, it opens close-on-exec, and it reports errors the same way. I merge that description into its comment and state that no form by path exists.

Each caller of the removed functions probably needs rewriting. It should open its folder once with OrdnerOeffnenOderAnlegen or the folder-relative OrdnerAnlegen, hold the OffenerOrdner, and pass it down. I still need to check which callers those are. Tests should confirm that a file is made in the opened folder even when the folder's name is replaced by another folder or a link after opening. They should also confirm that the existing refusals at the file name still hold.